Several parameterised test suites each carry their own copy of the small function that names a test instance after its scale, such as "1x" or "2x". I want one shared naming helper, so every scale-parameterised suite labels its instances the same way and the naming changes in one place.

This player window test file instantiates PlayerWindowAtScale over scales 1 and 2. It passes an inline lambda that takes a TestParamInfo<int> and returns std::to_string of the param followed by "x". The same lambda is repeated in the live-controls, about, splash and ui window suites. The artwork suite instead defines its own free ScaleName function. Every copy does the same thing, so I'm making one shared ScaleName in a test_support header, support/scale_name.h.

Each suite then includes that header and passes test_support::ScaleName as the name generator. This keeps the generated names exactly as they are now, "1x", "2x" and, where a suite uses 3, "3x". Any name-based filters therefore keep matching. The artwork suite's local ScaleName has to go so there are no two definitions. The new header and the build target for the test support code need a check so the suites can find and link it. Nothing new needs testing; the existing suites should simply list the same instance names as before.